When an update fails, the advice that follows is thin. The window always says "Put the meter back into bootloader mode and press Update again.", whether or not the meter was touched. It never says how to get into bootloader mode, and the command line borrows the window's wording.

An empty release list is always reported as "no firmware", even when the server simply could not be reached. Every failure should end with one sentence saying whether the meter was written and what to do next. That sentence should be worded for the window or for lumetra-flash, so a user is not sent to re-flash a meter that was never written.

Today a failure step carries a kind, a reason code, a detail and sometimes a hint, but nothing turns that into advice. The window keeps its own fixed rewriteAdvice line. The command line has nothing equivalent. UpdateStep::emptyReleaseList takes one free-text cause and falls back to "the release server could not be reached". It always files the result under Kind::NoFirmware with the NoVersions code. So an unreachable server, a catalogue that failed its trust checks, and a branch with nothing on it all look alike, and a caller cannot tell them apart.

I want the step itself to answer "what now?". I will give UpdateStep a nextStep(Frontend) that switches over every kind. The switch lists every kind, including the ones that return nothing, so the compiler warns when a kind is added without advice.

The cases that actually happened before the meter was touched all begin "The meter was not written: " and end with one full stop. Where the user must re-enter bootloader mode, the advice spells out how: power it down, hold the joystick button and press the power button. "Try again" comes out as "press Update again" in the window and as "run the command again" on the command line. "Choose another version" has a window form and a command-line form as well. Writing it once here, instead of in each front end, keeps the two from drifting.

Some failures need their own advice. Network codes (timeout, connection, TLS) point at the network. A checksum mismatch first suggests downloading again, then says the release itself may be damaged. An HTTP status means the server does not offer the file now. Trust refusals (untrusted, rollback, wrong branch, expired, unbound) say not to use that server until its maintainer has checked it, and a rollback gets its own wording. Folder problems say to save the release again with lumetra-flash download.

When the catalogue itself failed, there was no run, so that advice is a sentence about the server alone, with no "not written" prefix. ImageFailed and Failed with an empty reason code mean the images were refused before writing, and their own lines already said so; there I return nothing. With a code, I warn that the meter may be half-written.

Where a step already has a hint (a port failure or an empty list), I use the hint as the action. Its first letter has to be lower-cased and it has to be stripped of its stop so it reads after the colon.

emptyReleaseList needs the cause's code as well as its text. An empty code, a trust refusal or a bad branch mean the server answered, so the step stays NoFirmware. Anything else becomes NoInternet. Trust refusals get the catalogue advice as their hint. An empty code gets "The release branch may be wrong". That means UpdateRun::nothingToInstall must pass catalogueProblem's code and detail instead of its current fixed strings; I still need to check every other caller.

I also want a step for a chosen meter that has gone. It would say "not attached", name the meter when it has a name, and fall back to "no meter is attached in bootloader mode". UpdateRun now keeps the chooser and asks it again at later moments, so it will need that step. The window and the command line should drop their own advice text and print nextStep after the red end.

Tests should pin down the exact sentences. After a transfer that stopped half-way, the half-written line should include the bootloader instructions. After a refusal before writing, the "The meter was not written: …" line should appear. An empty list from an unreachable server should be NoInternet, and one from an empty branch NoFirmware with the branch hint. The window and terminal wordings should each come out as expected for the same step.